On Linux, the "System" shortcuts section should show the running desktop's own bindings (GNOME, KDE Plasma, Xfce, Openbox), not the other desktop's built-in defaults. When the session has no desktop to read and the user keeps no symbolic hot keys preferences file, there should be no System section at all. If the user does keep that file, its hot keys should still appear alongside the desktop's groups. This makes `hintboard shortcuts --system` list what actually works on the user's machine.

Today `systemShortcutSection` is built from a `HotKeyStateMap` plus optional user key equivalents. When no preferences file exists, I suspect the Linux path falls back to the macOS default hot key table, which would list shortcuts that mean nothing there. I want an overload that takes a `DesktopShortcutSource*` and the `UserFolders`. It reads the desktop's groups and uses the hot keys only if a real `symbolicHotKeysFile` exists under the home folder. A null source with no file should yield nothing. Passing the source in as an interface, not reading the environment inside, keeps the section logic testable with a tiny fake. It also leaves the GNOME, KDE, Xfce and Openbox readers in their own code. Those readers, and the wiring of `--system` in the command, change with this too.

The test should pin down several things with a one-group fake desktop and an empty temporary home. The section exists. Its group titles are exactly an untitled group followed by "Window Management", so no default hot key groups leak in. A null desktop gives no section. Then, after writing a plist holding one disabled hot key, the desktop's group is still second, and more groups than the two follow. That shows the user's real file still counts and sits after the desktop's groups. The exact order beyond index 1 is left open on purpose.